Our tests can build AOMF records but have no easy way to build OMF XA records, so the dump and check tools go almost untested on OMF files. I want test helpers that produce valid OMF records: file header, file end, scope records and type definitions. Then tests can cover how the tools dump type definition fields and report a file that is cut short.

The test header has an aomf namespace with small builders (byte, wordLE, cat, name, typeWithParameters). Nothing builds the OMF XA framing. That framing is a type byte, then a length that counts the content plus the checksum (low byte first), then the content, then a checksum. The checksum differs from AOMF's: it is just the byte sum, modulo 256, of everything before it. I could give aomf's builders a checksum switch, but I would rather leave them as they are so existing tests are untouched. Instead I'll add an omf namespace that reuses the aomf byte helpers and owns its own record function. On top of that go fileHeader (0xFF, then 0x01 0x01 and the name), fileEnd (0x04 with the name), scope (0x0A with 0x02, kind, attribute, name) and typeDefinition (0x20).

The type definition is the subtle one. Its inner length byte must equal the count of the bytes after it, checksum excluded, so I compute it from the assembled tail: the 0x06 opening, the own index and the fields. It is cast to a byte, so tests must keep fields short. A test that wants a wrong inner length can still use record directly. The tests should check two things. Dumping a type definition must print its fields as hex correctly, which probably exercises the tool's new count-before-take handling. A truncated file must be reported once as ending inside a record, with no second complaint about the missing end record 0x04.